On X11, keys that produce a character outside Latin-1 (for example €, Cyrillic, or emoji from a Unicode keysym) reach the program with no character at all. Typed text should come through as whole Unicode characters for any layout, not just Latin-1.

Today the X key handler runs XLookupString and takes the character only when exactly one byte comes back, treating that byte as Latin-1, which is the first page of Unicode. Any keysym outside that range leaves unicode at zero, so desktopKey gets nothing to pass on as text. X encodes arbitrary Unicode characters as keysyms 0x1000000 plus the code point, and those are precisely the keys that lose their character now. So, when the Latin-1 path yields nothing, I take the keysym, and if it lies between 0x1000100 and 0x110FFFF I use keysym minus 0x1000000 as the code point. Starting at 0x100 avoids overlapping with the Latin-1 page the single byte already covers. Converting through a locale-aware lookup would be heavier, and the keysym already holds the answer.

Downstream, desktopKey has to turn a nonzero unicode into UTF-8 and post it as typed text when the key is not consumed and not a system key. A converter should refuse surrogates and values above 0x10FFFF. The text poster should split text into pieces that fit a record, cut only between characters, and drop control characters such as tab and DEL, because those remain keys. Tests should pin piece boundaries and reassembly across multi-byte characters, the rejection of 0xD800 and 0x110000, and that the runtime's own event reader never sees text.